The exporter's toolbar has options, help and icons, but in the headless zyhost host it cannot find the host's icon and help folders. Viewers and help pages that plug-ins open are also never actually launched. The options dialog and help should work when run from zyhost, as they do in a real host.

Today the Session constructor resets the scene, attaches the console and gives the host only the plug-in config folder through SetDir(APP_PLUGCFG_DIR). When a plug-in asks for APP_ICONS_DIR or APP_HELP_DIR, it probably gets nothing useful. Shell launches from the plug-ins (viewers, help pages) are probably only recorded, not run. SessionFolders now carries iconsDir and helpDir, filled from the CLI defaults, so I pass both to SetDir in the same way as configDir. An empty string means no folder. I also enable real shell launching through host_.UI().SetShellLaunch(true), without waiting for the launched program.

The destructor turns shell launching off again. It does this after StopGlobalUtilityPlugins, so a utility shutting down can still launch something, and before the scene reset and unload, so teardown opens no windows and any later test sessions start clean. A test should check that plug-ins see the icon and help folders, and that shell launch is enabled only for the life of the session.